The same small helpers are copied into several source files. A loop that writes a whole buffer to a file descriptor exists in two places, and a routine that prints one error line to stderr exists in two more. They should live in one shared place, so fixes happen once and the copies cannot drift apart.

In this file, write_all sits in an anonymous namespace. It loops over ::write and retries on EINTR. It returns the errno on failure and zero once every byte has gone out. The updater source has an identical copy. Two other sources each carry their own report function, which builds one line with a newline and writes it to stderr in a single piece, then flushes. One of those takes a string_view and the other a const char*. That mismatch already shows how the copies are starting to drift. I am moving both helpers into a common io header so every caller includes one definition.

Here I drop the local write_all and include common/io.h. The existing calls stay as they are, so the shared version must keep the same name and the same int-errno contract. The report callers switch to report_error_line. A test should check that the shared write_all handles partial writes and EINTR and returns errno on error. It should also check that report_error_line emits exactly the sentence, the error and one newline.